On Linux, starting the app a second time while a window is already open does nothing visible to the user. The running window should come to the front instead, so that launching again from the desktop or the menu brings the user back to the open app.

Right now run_webkitgtk_window sets up the GTK window and web view, shows it, and blocks in gtk_main. It has no connection to the single-instance machinery, so a wake from a later start has nothing to act on. I'll pass the browser_app::SingleInstance into the function and register a wake handler before gtk_main. The wake probably arrives on a thread other than GTK's, and GTK calls must run on the main loop's thread. So the handler only schedules work with g_idle_add, and a small present_window callback calls gtk_window_present and returns G_SOURCE_REMOVE so it runs once.

Once gtk_main returns I clear the handler with on_wake({}), so a late wake cannot schedule a present on a window that is being torn down. A race is still possible if an idle source was already queued just before that point; that needs a look. Callers of run_webkitgtk_window must now pass the instance. A test should check that a second launch presents the existing window and that a wake after the loop ends does nothing.